The tuning pages write back every cell of every tuning grid on Apply, and some radio profiles cannot be described that way. On some models a grid's top rows should be shown but left untouched in memory. Some rows must be carried through and written back even though nobody sees or edits them. A range of bytes has to be reset to 0xFF on each apply, before the deviation grids land. Some boxes must keep exactly what the user typed, such as "007", rather than being normalised to a number. Without this, those profiles would get wrong or lost bytes in the radio image.

Today tuningCells lists every tuning-grid cell, box and deviation cell of a page, and ApplyTuning goes over a plain vector of pages twice. The first pass writes everything except deviation cells, and the second pass writes the deviation cells. Every cell it lists is written. Nothing in that model says "show but don't write", and there is no step between the two passes where I could reset bytes. RefreshTuning and ApplyTuning take only the pages, so any setting that belongs to the layout as a whole cannot reach them.

I'll give TuningCell an applied flag and set it in tuningCells from the page's tuningAppliedFrom, so a grid row is applied only when r >= tuningAppliedFrom. The default of 1 keeps current behaviour. Boxes and deviation cells stay applied by default. I chose a flag on the cell rather than trimming the cell list, because the texts are indexed in the order tuningCells gives. Dropping cells would shift every later index and break the pairing with the refreshed texts. For the 0xFF range I'll pass the whole TuningLayout into both functions and let it carry clearFirst and clearLast. The default of 0 and -1 makes the loop run zero times when last < first. I'll turn the two passes into a small lambda so the clear fits between them: tuning grids and boxes first, then the cleared bytes, then the deviation grids. That way a deviation cell that falls inside the cleared range still ends up with its own value.

Hidden rows need no special code here. They are ordinary tuning-grid rows that the form hides, so they refresh and apply like the rest. Pages with no frame are still refreshed and applied, so their bytes pass through unchanged. For the boxes that keep what was typed I'll add commitKeptBox. It leaves the text as typed unless it is above MaxValue, which gives MaxValue, or empty or below zero, which gives "0". ApplyTuning still converts the text with tuningValue, so "007" is written as 7. The form side also changes: hidden rows, sizing the rows that are shown, and band retitling. The tests now call the layout overloads.

The tests should pin down three things. First, refresh followed by apply gives the image back unchanged. Second, after filling memory with a pattern, apply restores only the bytes the layout owns. That check needs the owned set to leave out rows that are not applied and to include the cleared range written as 0xFF, unless a deviation cell overwrites it. Third, the commit table needs rows for the kept kind: "007" staying "007", an overflow becoming "255", and empty or negative text becoming "0".